The uninstaller still talks to Windows through the ANSI API when it reads the recorded install location from the registry and when it deletes installed files and folders. A location or path the system holds in Unicode gets turned into an ANSI form behind our back, and a name with characters outside the code page can come out mangled. The uninstaller could then check, delete or skip the wrong thing. It should pass paths to the system in Unicode. A registered location that has no form in our Windows-1250 strings should count as no location at all, rather than a damaged one.

Today RegisteredInstallLocation opens the uninstall key with RegOpenKeyExA and reads registration::kInstallLocation with RegQueryValueExA into a char buffer of MAX_PATH + 1. It accepts only REG_SZ and returns the value with a trailing backslash when IsFullWindowsPath agrees. The file and folder removal steps call DeleteFileA and RemoveDirectoryA on the entry strings. With the A functions, the system converts the text through the active code page. A stored location containing a character that code page lacks comes back lossy, maybe with replacement characters, and we would then compare or remove paths built from that damaged text.

I'll move these calls to the W functions. Our internal strings stay Windows-1250 std::string, so I use the Widen and TryNarrow helpers that the neighbouring files include from shell/WideText.h. Outgoing paths get widened at the call site: the key path, the value name, and each entry passed to DeleteFileW or RemoveDirectoryW. For the incoming location I narrow with TryNarrow and reject on failure. A location we cannot name in our own encoding cannot be one we installed into, so returning an empty string is the honest answer. I prefer that to lossy narrowing, which would recreate the problem this fixes.

The size argument needs care. RegQueryValueExW counts bytes, so with a wchar_t buffer of MAX_PATH + 1 the size becomes sizeof buffer minus one character's worth, sizeof buffer[0]. That keeps room for a terminator the registry may not store, and the zero-initialised buffer supplies it. The REG_SZ check stays as it is, and the TryNarrow condition joins the same failure branch. Strings that already run through FileExists and FolderExists, and through other helpers in this file, probably need a look to confirm they go through the same Unicode path, so checks and deletions agree. The sibling files for the registry removal, temporary deletion and aside-folder code move the same way.

A test should register an install location containing a character that has a Windows-1250 form. It should check that the location round-trips with a trailing backslash. A second case should store a location with a character Windows-1250 lacks and expect an empty result. A third, a non-REG_SZ value, should also give empty. For removal, a file and an empty folder whose names use code-page characters should be deleted, and a non-empty folder should stay.